Each native function body reads its arguments from the bound array by bare numeric index, like params[1] or locals[2]. Nothing ties those indices to the parameter table. If the table is reordered or grows past the binder's capacity, bodies silently read the wrong argument. That drift should fail at compile time.

Today every body indexes its bound array with literal positions. format_summary_for_context takes params[1] as the summary, init uses params[0] and params[1], and begin, answer and recover use locals[0..2]. The Param table that drives binding sits elsewhere in the same file, and nothing checks that position 1 really is the summary. The only limit on table size is max_params, which is 3. I want a constexpr helper in this header, templated on the table's length. It returns true only when the table fits in max_params, the index is in range, and the entry at that index names the expected Texts member. Comparing the Text member pointer is sufficient because each parameter already carries one.

Each body then reads through an unnamed enum of named positions, and each table gets a static_assert beside it. summarize_messages also has to assert that its size equals coroutine_locals, since the coroutine reuses those slots. The Text alias probably has to live somewhere the other headers share, so I am removing it here. A test is just the build itself: reordering a table must stop compilation.